The capture dialog works out window sizes, positions and monitor work areas in several separate ways. The button row height is summed by hand in two places. The skinned, borderless window is pulled back onto the primary monitor's work area even when it sits on another monitor. The settings dialog finds its monitor by yet another route. On multi-monitor setups the skinned window can therefore jump to the wrong screen. The aim is for every window to be kept on, and placed beside others within, the monitor it is actually on, and for the same questions to get the same answers everywhere.

Today this file has its own OuterWidth and OuterHeight helpers that call GetWindowRect on Window(), plus a local Height for items. Another source file repeats Width and Height for items. ButtonRowHidden sums the heights of paButtons and beButtons itself, and GetSettingsText does the same sum to undo the shrink it causes. Those two must agree, or a saved dialog height drifts on each round trip. ShowSettingsDialog calls MonitorFromWindow and GetMonitorInfoW directly. Form::PlaceOnScreen uses MonitorFromRect. The skin code's KeepOnScreen asks SystemParametersInfoW(SPI_GETWORKAREA), which is probably the primary monitor's area only. That last one is the real defect: a borderless skin dragged onto a second monitor is clamped back onto the first.

Rather than patch KeepOnScreen alone, I want one source for each fact. Form gets OuterBounds() for the outer rectangle. A free function, ui::WorkAreaNear, returns the work area of the monitor nearest a rectangle, falling back to the full screen size when GetMonitorInfoW fails. PlaceOnScreen is rebuilt on top of it. Item gets Width() and Height(). The dialog gets ButtonRowHeight(), and both ButtonRowHidden and GetSettingsText use it, so the shrink and its reversal cannot diverge. ApplySkinShape then drops SetOuterSize and KeepOnScreen and makes a single PlaceOnScreen call at the current top-left with the mask's size. ApplySettingsText, FormMouseDown and ButtonRowHidden::Resize switch to OuterBounds.

There are edge cases to watch. PlaceOnScreen shrinks a rectangle wider or taller than the work area, where KeepOnScreen only clamped the position with std::max. A skin bigger than the screen would now get a smaller window than its mask, while FSkinW and FSkinH still record the mask size. That needs a look, though it is probably rare. The settings dialog's monitor is now chosen from the capture dialog's rectangle rather than its handle, which should pick the same monitor in practice. If GetMonitorInfoW fails, the old ShowSettingsDialog compared against a zeroed rcWork. It now gets the screen size, which is saner. OuterBounds returns a zeroed RECT if GetWindowRect fails rather than garbage.

Tests should pin three things down. The dialog height written by GetSettingsText in an automatic or settings-only run equals the height before the row was hidden. The settings dialog lands 5 pixels right of the capture dialog, or to its left when the right side runs past the work area and the left side does not. A skinned window on a non-primary monitor stays on that monitor after ApplySkinShape. Panel3Resize, paBordResize and DoSetRotate switch from the local helpers to the new Item methods and should lay out exactly as before.